The comments that explain why a game-file replace on Windows must wait out a brief open blame "the arena rereading" the file. That is no longer the right cause. The real holders are programs that know nothing of the folder lock. The test comment and the rename comment should say so, so readers are not misled about who holds the file.

The test in FileWriter, ReplacesOnlyRegularFilesAndLinksAsLinks opens d / "g" for reading and releases it after a short sleep on another thread. It checks that the write still lands even though Windows replaces no open file. Its comment says the reader stands for "the arena rereading it". The rename comment in the Windows layer gives the same kind of cause: the arena, or another command looking up a name. Our own code probably coordinates through the folder lock now, so the holders that matter are outsiders: the game, a virus scanner, the search indexer.

I reword the test comment to speak of a reader that knows no folder lock. It keeps saying the replace is delayed but the write lands. The rename comment gets the same reframing. Its patience loop and its report of "in use" stay as they are. Nothing in the test's behaviour changes. It still pins down that a short-lived outside open delays but does not fail the write.